The main window builds the fields of all four clause boxes (copy verification, legalization, intention, approval) when it starts, even though only one box shows at a time and most sessions use one kind of clause. This slows the start. The fields of a box should be made only when that box is first shown or first needed, and nothing that reads or writes them should break when a box has not been made yet.

In the other files, `buildClauseBoxes` stops calling the four build functions and instead relies on `ensureClauseBox(kind)`, which builds a box on demand. In this file, `orderNumbers`, `setOrderNumbers`, `ComboBox16Change` and `ComboBox15Change` all reach into `SpinEdit2`, `SpinEdit4`, `ComboBox15` and `ComboBox16`. Those widgets belong to the copy-verification and legalization boxes. Once building is deferred, they may not exist when these functions run, for example while settings are saved or restored at start. So each of these functions first has to make sure the box it touches exists.

`orderNumbers` and `setOrderNumbers` need both boxes, because they read or write both spin boxes. Each change handler needs only its own box. I call `ensureClauseBox` at the top of each function, not inside the `guarded` lambda, so the widgets exist before anything uses them. `ensureClauseBox` is const, so calling it from `orderNumbers()` const works. I could make the handlers skip their work when the box is missing, but returning a zero from an unbuilt spin box would silently lose a number, so building the box is the honest choice.

A test should read and set the order numbers on a fresh window and check that the values round-trip. It should also fire either combo change before its box has ever been shown.